When a table's primary key has no index with the same name, the primary key gets lost when its keys are read. That happens when the index has another name or there is no index at all. The primary key should still be marked on a matching index, or created if none exists, so relations and key detection keep working.

The current comment on PrepareTableKeys only says that primary-key rows get "marked" in PrimaryKeysQueue and IndexesQueue. It does not say which index's rows, and it does not mention the `owner` schema argument. In practice the marking probably depends on an index sharing the primary key constraint's name. Catalogs that name the backing index differently, or that have no backing index, leave the table with no marked key. Then things like the TxdRelationsTest key selection can pick the wrong index.

I want a fixed order of fallbacks. First, take the index named like the primary key. Failing that, take the first index whose columns are exactly the key's columns: not a prefix, not a superset. Failing that, add rows first for a synthetic index named PrimaryKey over those columns, so it sorts ahead of the others. The header comment has to state this order and name `owner`. The implementation and its tests probably need the same update; I still need to check them.

Tests should pin each branch separately:
- the name match wins over an earlier index with the same columns;
- an index with the same columns in a different order or with extra columns does not count;
- the synthetic key appears first in the queue.

I also reword a test comment that refers to "the Parts'" first index, so it describes the general rule.